The test helper type that `ScriptDriver::Step()` returns is called `Call`, which reads badly in the story event tests. It holds one frame's outcome: the drawing log, the result code, and the phase and frame afterwards. But "call" already means the script's invocation in these tests, as in "a marker ends on its first call". Please rename the type to `StepResult` in the helper and in every floor and event test that uses it, with no behaviour change, so the tests say what they hold and new tests are easier to read.

Today each story test file pulls in `scripttest::Call` with a using-declaration next to `ScriptDriver` and, where needed, `Only`. Then it holds whatever `run.Step()` or `run.Step(true)` hands back in a `Call`. The tests read `log`, `result`, `phase` and `frame` off that value. For example, the event 134 test checks that `end.result` is 1, `end.phase` is 20 and `end.frame` is 100. Other tests pass `call.log` to `Logged` or compare entries near its end. So the type is plainly a record of one step of the driver, not a call of anything.

The trouble is purely naming. The word "call" is overloaded in these tests. Local variables are named `call`, one test counts `calls` in a loop, and test names such as `AMarkerEndsOnItsFirstCallAndLoadsNothing` use "call" for the script being invoked. A reader who meets `Call at10 = run.Step();` has to stop and work out that it means the outcome of a step. `StepResult` names the thing after the function that produces it and what it contains.

I could have sidestepped the name with `auto` at the call sites, but that does not cover every use. `Call last;` in the first battle lesson test is declared before its loop and tested through `last.result == 0` before any step has run. The floor 49 orb test also declares `Call call;` ahead of a do-while. And the event 133 `check` lambda takes a `const Call&` parameter. All of these need a spelled type. I also considered keeping `Call` as an alias beside the new name, but two names for one type would leave the confusion in place. So I rename outright and update every using-declaration and declaration. That means `const Call` becomes `const StepResult`, the lambda parameter changes, and the default-constructed declarations change too.

The default-constructed cases are the ones to watch. The lesson loop relies on a fresh value having `result` equal to 0 so that the loop starts at all. A pure rename keeps whatever default initialisation the type already has. Still, I'll look at the struct definition in the scripttest helper when I rename it to be sure nothing about its members or initialisers moves. I'm leaving the local variable names such as `call`, `first`, `rising` and `banner` as they are. They describe the frame being inspected, and renaming them would only churn the tests.

Beyond this file, the same using-declaration and declarations appear in the tests for floors 4, 8, 16, 18, 19, 21, 47 and 49 and in the gate switch group test. The helper that defines the struct and the `Step` return type has to change as well. Probably any other test translation unit that includes the helper does too, so I'll search the whole test tree for `scripttest::Call` and for bare `Call` declarations before I'm done. A leftover one will fail to compile once the old name is gone, so the build itself will catch any I miss.

Nothing here changes behaviour, so no new test is needed. The existing assertions on logs, result codes, phases and frames should all pass unchanged. That they still compile and pass against the renamed type, with no alias left behind, is what pins the change down.